The options dialog breaks when an option value holds a line break, which a file name on this platform can. The dialog shows it as separate lines, and pressing Ok turns the part after the break into an option of its own, such as DeleteSource=1. Such a value should stay a single option after the dialog is opened and Ok is pressed, even if other lines are edited.

Today showEvent commits the controls and fills txtCfg with FOptions.GetText(), and btnOkClick hands the edited text straight to SetText. SetText splits at CR LF, a lone CR and a lone LF. A Source value holding "\nDeleteSource=1" is one value in memory, but it reaches the text box as two lines and comes back as two options. That silently turns on DeleteSource. The dialog has to stop using the plain text round trip.

I plan to have the dialog use GetEditText and SetEditText on the option list. GetEditText shows CR and LF inside a line as the symbols U+240D and U+240A. SetEditText restores a line exactly when it still reads as shown, so an untouched value gets its real break back. If the user edits that line, the symbols stay literal characters and never become breaks.

Escaping with backslashes would be the other choice, but it would misread names that already contain backslashes. Save still has to refuse such values, since a file cannot hold them on one line.

Tests should cover three things. Editing another line must keep Source whole, leave DeleteSource empty, and apply the new ThreadsCount. An unedited round trip must give the same options. An edited symbol line must stay one plain line.